The two check-mark items in the Settings menu, "Open last tabs on start" (MenuItem102) and "Settings saved on change" (MenuItem103), behave differently depending on how their handler is reached. A real click toggles the setting. Calling MenuItem102Click or MenuItem103Click directly, as scripted runs and tests do, only reads the current check mark, so nothing toggles. Both paths should flip the check mark and the setting exactly once, and they should stay in step when mixed.

Separately, the sliding animation of the language bar (Panel5, driven by TimerLangTimer) is being dropped, along with its test.

Today MenuItem102Click and MenuItem103Click find their menu item and copy its checked state into Settings. They flip the setting directly only when the item is missing. This works for a click, because Qt has already toggled a checkable QAction before `triggered` fires. A direct call finds the mark unchanged and leaves the setting unchanged. To hide this, the test helper callHandler flips the check mark itself before calling the handler. The behaviour therefore depends on the caller and not on the handler.

I want the handlers to own the flip. A small helper will invert the item's check mark and return the new state, or invert the passed value when the item does not exist. MenuItem102Click and MenuItem103Click will both use it.

A click would then flip twice: once by Qt and once by the handler. So the `triggered` slot has to undo Qt's toggle before delegating. MenuItem103Triggered already exists and gets that undo step. MenuItem102 needs a matching MenuItem102Triggered, and ConnectSettingsControls must connect to it instead of connecting straight to MenuItem102Click. The alternative, keeping the read-the-mark logic and making direct callers flip first, is what callHandler does now. It scatters the rule across every caller, so I'm dropping it. callHandler's pre-flip has to go, or tests would double-flip.

MenuItem103Click still needs its Sender distinction. Turning saving on writes the file only when there is a sender. The Triggered wrapper passes `sender()`, and a direct call with nullptr still writes nothing.

In the saving-off test I'll pin this down by alternating the two paths: trigger, then a direct MenuItem102Click, then trigger again. After each step both Settings.OpenLastTabsOnStart and the action's isChecked should show exactly one flip. Settings saving stays off throughout, so no file should appear.

The language bar animation goes away: TimerLangTimer, the language_bar include, the header comment on ConnectLanguageControls, and the languageBarSlides test with its slot declaration. Whatever else ConnectLanguageControls does with TimerLang probably needs a look too.